The debug view computes a spotting quad's axis endpoints with its own midpoint formula, while the spotting code has its own notion of a quad's axis. The two can disagree, so what the debug view draws or scrolls to may not match what spotting works with. The view should use the spotting code's axis.

Today the two-point Axe_quad(const Quad&, Point&, Point&) builds e1 and e2 by hand. e1 is the midpoint of (x1i, y1i) and (x2f, y2f), and e2 is the midpoint of (x1f, y1f) and (x2i, y2i). The spotting code already has a one-argument Axe_quad returning an Axe with x1, y1, x2, y2. Montre_recherche uses it to place the view, so the search display and this helper can end up following different axes. I will make the helper delegate to the spotting version, which means including spotting/boucles.h, and copy a.x1/a.y1 into e1 and a.x2/a.y2 into e2. Removing the helper would mean touching all its callers, and keeping it keeps that caller-facing signature stable.

One thing needs a look: whether the Axe fields are in the same point units and of a type that converts cleanly into Point. I also need to confirm that including the spotting header brings no name clash with the overload. In Montre_recherche, the open-coded Affiche_P2 clamp becomes a call to Defile_vers, so scrolling goes through one place. A test should check that for a given Quad, both e1/e2 here match the spotting Axe endpoints.